Two statements in the benchmark's Run function, the JPEG-encoding Measure call and the final "deskew / JPEG" printf, are longer than the project's line-length limit. They should be wrapped to fit the house formatting style, with no change in behaviour or output, so the formatter check passes.

In Run, the timing of JpegEncoder::Encode goes through Measure with repetitions, an empty setup lambda, and a lambda that folds each Encode result into encoded. Everything sits on one long line. The closing std::printf of the deskew-to-JPEG mean and best ratios is also a single long line. Both probably exceed the column limit the formatter enforces. The other Measure and Print calls already fit. I mean to break these two calls the way the formatter would: arguments on a continuation line after the open parenthesis.

I am not restructuring anything. I could pull the lambdas or ratios into named locals, but that changes code shape for a layout-only problem and would likely be re-flowed anyway. The expressions, the format string "  deskew / JPEG: %.2f mean, %.2f best\n", and evaluation order all stay the same. So no test is needed beyond the build and the formatter check passing. The benchmark's printed output should be unchanged.